Two stability checks in the cubic flash code, second_liquid_below and dominant_liquid_below, each carry their own copy of the same tangent-plane trial setup. Each reduces a phase to its present components, builds the tangent-plane distances, seeds a trial from a nearly pure component and minimises at the liquid root. The two copies have already drifted apart: one handles a missing component and the other does not. Share that logic so both checks stay consistent and a future fix lands in one place, with the results of both checks unchanged.

Today second_liquid_below builds a CubicFugacity and a ReducedFugacity on x, takes the index of present components and allocates a Scratch of three times m. It fills xr, evaluates ln phi at the liquid root (kind 1) and forms d = ln x + ln phi. Inside the near_corners callback it finds component j in the index, seeds lnW with 0.99 on j and 0.01/(m-1) elsewhere, and calls tpd_trial. dominant_liquid_below repeats almost all of this on z, except that it evaluates ln phi at root kind 0 and has no guard when j is missing from the index. In that case aj equals m, no weight gets 0.99, and the trial starts from an even spread rather than from j. z[j] > 0.5, so j is probably always present, but the gap shows how easily the two copies drift.

I want one small class, CornerTrials, that holds the full and reduced fugacity, the reduced phase, d, and the scratch and TpdWork buffers. It is built once per phase with the root kind used for ln phi at x. It exposes m(), ok(), and from(j), which returns a trial seeded near pure j. A class fits better than a free function because second_liquid_below runs many trials through its callback, and each should reuse the same d and TpdWork rather than rebuild the fugacity objects. from(j) returns a trivial TpdTrial with tm 0 when j is absent. In second_liquid_below a trivial, finite tm 0 fails the tm < -1e-8 test, which matches the old early return of false. dominant_liquid_below gains the same guard for free.

Each check keeps its own policy. second_liquid_below returns false when m < 2 and true (undecided, hand off to the multiphase flash) when ln phi is not finite. So I check m() before ok(), because ok() is false in both cases. dominant_liquid_below returned false on both, so it only needs ok(). The root kinds differ: 1 for x in second_liquid_below and 0 for z in dominant_liquid_below. I pass that through the constructor. The trial itself always minimises at root 1, as before.

I also tidy the pure-j evaluation in dominant_liquid_below. The nested Scratch copy existed because lj was used as both input and output of cu.eval. Growing sc to 3n gives a separate unit vector e, so eval reads e and writes lj with no aliasing. n moves above the dominant-component loop. The screening test tm_j < -ln(z_j)/2 stays the same.

The members are initialised in declaration order: full_, red_, m_, s_, w_. red_ depends on full_, m_ on red_, and s_ and w_ on m_, so that order must match the constructor's initialiser list. Once built, the class must not be copied or moved, because red_ probably keeps a reference to full_ and the raw pointers xr_ and d_ point into s_. I only build it as a local, so that holds. std::find still needs <algorithm>, which is already in use.

Tests should pin down that both functions give the same answers as before. For second_liquid_below that means a ternary near-critical split with and without a second liquid, a phase with one present component (false), and a case where ln phi fails (true). For dominant_liquid_below it means a CO2-rich liquid with hydrocarbons that splits, one that does not, and a z with a dominant component above its Tc (false). A case where the pure-j screen rejects should also stay false.